The same small helpers are copied across several source files: the kind and shape text comparisons, and the try/catch that turns a failed allocation into the "Memori ERROR" style exit. The copies have already drifted, since one site catches only bad_alloc. They should be defined once in the shared header so every call site behaves the same and stays consistent.

Today the reader and the formatter each define their own file-local is_kind and is_shape, and the extents code defines only is_kind; these are strcmp checks on record.kind and record.shape. Several places also wrap a vector resize or reserve in a try block and call fail_allocation with a message: list creation, list growth, the reader's reserve and parse_type_rows. Most of these catch both bad_alloc and length_error, but parse_type_rows catches only bad_alloc, so a length_error there would escape instead of printing the message and exiting with 0. I am moving the comparisons into the header as inline has_kind and has_shape, because the local names would clash there. I am also adding a template allocate_or_fail that runs a lambda and routes both exceptions to fail_allocation.

The header then needs cstring, new and stdexcept. The old copies have to be deleted and their callers renamed. The reader's odd create(0)/reserve/clear sequence can become a default EntityList plus the wrapped reserve, as long as that leaves an empty list the same way. The per-site messages, including "Memori Append ERROR\n", stay as they are. A test should check that a length_error in each wrapped allocation, parse_type_rows included, prints its message and exits with 0.